Clicking the database count in the status line opens the plugin database browser at no particular entry, even when a row is selected. The database entry command already opens the browser on the selected row's entry. The status line should do the same, so both ways behave alike.

Today the clicked handler on the ClickableLabel behind lbl_databaseCount calls openDatabaseBrowser with an empty QString, so the browser never lands on the selected plugin. The entry command opens it on the row's entry. I can reuse that same openDatabaseBrowser call and pass the selected row's FilePath, taken from m_core.updateList().row(...). That seems better than adding a second way into the browser. I only pass the path when m_update->selectedRows() holds exactly one row. With no selection or with several rows, the target is unclear, so I keep the empty string and the current behaviour.

Alongside this, the browser's total and the status line count should agree. So countEntries and PluginDbModel::reload should share a single rule for which sections are entries. That rule also has to leave out the program's own database rows. A test should select samview.wlx64, click lbl_databaseCount, and check two things: the modal TPluginDB's currentName is that entry, and lbl_TotalEntry shows the same number as databaseState().entryCount.